The end-to-end test that checks a second start on an already owned data folder only brings the owner's windows to the front and touches no shell file is unreliable. Its check of which files in the folder were touched also catches things the owner shell legitimately does, such as saving its window layout again, and things the test itself does afterwards, such as reading files to make its other assertions. The check should fail only when the later start itself opens something other than the instance lock, so the test stays meaningful without producing spurious failures.

Today the FolderTouches helper registers an inotify watch on the owner's app directory for IN_OPEN, IN_CREATE, IN_DELETE, IN_MOVED_TO and IN_MOVED_FROM, and collects every event name. The test creates it just before the later shell starts, but it only reads the names near the end, after the focus, running and log checks. By then it has waited for focus, counted log lines and confirmed the owner is still running. Everything that happens in the folder during that time ends up in the set, not just what the later start did, yet the assertion expects exactly {"instance.lock"}.

Two things can pollute that set. First, the owner reacts to being asked for its windows, and raising and focusing them probably leads it to save windows.json again. The test still expects windows.json to equal the earlier layout afterwards, so a rewrite with the same content is fine. But a save through a temporary file that is then renamed into place produces create and open events on the temporary name, and move events on both names. Second, the test's own helpers, such as log_count via app_log, probably open files in that same directory, and IN_OPEN records them too. Neither of these says anything about the later start.

I want the check to answer only one question: did the later start open anything besides the lock? Watching IN_OPEN alone fits that. The owner keeps its own files open, so outside a save it should not generate opens. Renames and deletes create no IN_OPEN events. The one open a save does cause is on the temporary file, whose name starts with ".windows.json.partial-", so I skip names with that prefix using std::string_view::starts_with, which needs <string_view>. I rename the class to FolderOpens to match what it now watches, and I update its comment.

The other half is timing. I read the names right after later.wait_exit() returns 0, before the test calls stderr_text or anything else that might open files in the folder. That assertion moves up, and its comment explains why it sits there. The old comment also mentioned the socket, but connecting to a socket is not an open in the inotify sense, so the new comment names only the lock. The remaining checks stay as they are: focus, the single log line, the unchanged windows.json, and no data home for the later start.

One edge case is that an owner save racing the later start now contributes only its filtered partial file, so it cannot cause a false failure. A real regression, such as the later start opening windows.json or its log, still shows up as an extra name. The instance.lock open has to come from the later start, because the owner already holds its lock, so the expected set remains exactly {"instance.lock"}.